Every read snapshot of a shared, read-only key-value database reads the count word and the pointer tiles from disk again, even when the file has not changed since an earlier snapshot read them. Readers that open and query often pay that disk cost each time. Tiles and the count read while the file stayed in one settled state should be reused by later snapshots that find the file in that same state.

Right now `DBTileSnapshot::Find` only searches the snapshot's own `tiles` vector, which is cleared on every `DropSnapshot`, in `AppendTiles` and in `SetSlot`. So nothing survives past one snapshot. The shared tile cache already keys offsets by `FileIdentity`. I want it to also hold the count and the tile contents per settled state. Those get recalled in `BeginSnapshot` and merged back in `EndSnapshot`, but only when the identity before the first read and after the last is the same settled state. That check is what shows nothing changed in between. Recalled tiles go into a `settled` shared_ptr to an immutable sorted vector. Writers building a merged copy then never mutate a list a reader holds.

In this file, `Find` falls back to a `lower_bound` over `settled` by offset after the linear scan of fresh `tiles`. That relies on the shared list being sorted by offset, so the merge needs a look to confirm it sorts. The two places that clear the snapshot (`AppendTiles` and `SetSlot`) must also drop `settled`, so I route them through a new `Clear()`. Otherwise a write would leave stale shared tiles visible. Tests should check that a second snapshot in the same state gets its tiles from the shared list, and that a changed ctime or a write in between gives fresh reads.